Some locate-stage tests still pull in the whole decoder record header, or build decoder-side scaffolding, when they only exercise geometry or clock-track code. The tests should depend only on the locate components they cover, so they stay independent of the decoder's layout.

This test file renders a symbol into a Fixture that holds the image, a projective map and the four outline corners. The file includes "pipeline/decoder_record.h", and Render fills a rows vector from RowPointers() on the rendered image. A PlaneView helper appears to supply a GreyView for the kernels, and the Fixture already gets its image data through img. So I expect nothing in this file reads f.rows. I'll check each use before removing it, because a stray reference will stop compiling.

The same cleanup is going through nearby tests. The projective-map test now uses a plain CandidateGeometry in place of a calloc'd DM_Decoder. The shared helper file also loses PreparedDecoder. I'll drop the decoder_record include here. Before that I need to confirm that the locate headers this file includes (clock_alignment, edge_profiles, projective_map) declare everything it uses. If any DM_* type or constant is still used here, I'll include the narrower header that declares it. The tests themselves shouldn't change. They should build cleanly and pass exactly as before.